The end-to-end test over every measurement mode passes as long as a run finishes and the system is not left busy, even when the run counted nothing at all. A mode that silently collects no data should fail the test, and a snapshot of each run's final window would help when looking into failures.

Right now the test helper can count the curve items that hold data through ItemsWithData, but nothing checks that those items hold real counts. A run can leave valid but all-zero decays, and the test still passes. I want a query that walks every handle in window->TreeModel, asks TreeItemStore for its data, skips items that are missing or not DataValid, sums each curve's values, and returns the largest sum. Taking the maximum rather than a grand total keeps the meaning simple: some curve counted something. Starting from zero means an empty tree gives zero, which the check reads as a failure.

Not every mode puts its counts in the tree. Spectra, the MRV table and the FRAP curve keep them elsewhere, and the cycles and scans on the hub TDC card probably finish between two histogram transfers when simulated time runs fast. So the mode table needs a Counted flag that defaults to true, with those modes set to false. The test then expects MostCounts() above 0.0 only for counted modes. In the same pass I set the anisotropy monochromators and choose the emission monochromator in the scan dialog, and I add an optional KV_SHOT_DIR screenshot at the end of each run.